The main application window class is still called mdiMain and lives in mdiMain.h. The name is unclear to anyone who did not write it, and it names an implementation detail instead of the role the window plays. The report viewer, the export line chooser, the export command editor and the printer setup entry all reach the main window through this name. The main window should have a plain, descriptive name, and every caller should use it. Each of these source files should also open with a one-line comment saying what it is for, so readers can find their way around.

The report viewer reaches the main window as a singleton in several places. The constructor registers itself with mdiMain::instance().mdiArea through addSubWindow. load() sizes and centres the window against the mdiArea viewport. ShowModeless() activates the sub-window and calls UpdateMenuBar. closeEvent() checks mdiMain::exists() and then queues UpdateMenuBar through QMetaObject::invokeMethod with a member-function pointer. The main window class is being renamed to MainFrame, with a new header. Every one of these call sites has to follow, and so does the include. A typedef or a forwarding mdiMain.h would keep the old name alive, which defeats the point, so I'm replacing the references outright.

The work is mechanical, and the places that matter are the ones the compiler checks in ways that are easy to miss. The pointer-to-member &mdiMain::UpdateMenuBar has to become &MainFrame::UpdateMenuBar, or the queued call won't compile against the new type. The exists() guard in closeEvent has to stay, because the report can close while the application is shutting down. Otherwise the behaviour should be identical: the same mdiArea member, the same 4/5 sizing with the 320 and 200 minimums, the same centring. The include moves into alphabetical order with the other project headers. I'm also putting MenuGlobals.h back in order, since it sits out of place today.

The same substitution is needed in frmExpSel::Choose, frmExpParm::ShowModal and ShowPrinterSetup in ReportWindows. All three use the exists()-then-instance() pattern to pick a dialog parent. Any remaining include of mdiMain.h elsewhere in the project still needs a search. A test should confirm that the whole build succeeds with no mdiMain references left. A smoke check should show that opening a report still docks it centred in the document area, and that closing it refreshes the menu bar without a crash.